The in-memory calendar store used in tests can hold reminder fetches, but it can only release the most recently held one on its own. A test cannot answer an older held fetch while newer ones stay pending. That ordering is needed to check that a reload overtaken by a newer one completes only after the newer reload's lists are in place.

Today `releaseLatestReminderFetch` locks the contents mutex and moves the last entry out of `heldReminderAnswers` with `pop_back`. It runs the answer after the lock is released and returns false when nothing is held. The test I want starts two reloads with fetches held. It releases the newer reload's items and waits for that reload's pending reminder fetch to be held too, so two are held. It then has to answer the older reload's fetch, which sits at the front, without touching the newer one. There is currently no way to do that.

I'd rather not duplicate the locking and moving in a second method. Instead I'll have both public methods call one private helper that takes a small enum saying earliest or latest. The helper picks `begin()` or `end() - 1`, moves the answer out, erases the entry, and calls it outside the lock. The empty check comes first, so `end() - 1` is never taken on an empty container. Erasing from the front is fine for the handful of held answers a test keeps. The header needs the enum, the helper and the new public method. The new test relies on the earliest release leaving the held reminder answers of the newer reload in place. It should pin down that the older reload's completion does not run until every fetch is released, and that it then sees "standup".